On Ethernet every request goes out with transaction identifier 0, and the reply's header is checked only for its length. A late reply to an earlier request that timed out therefore looks exactly like the answer to the next one. It can be taken as the next request's data, which puts wrong values in polls and journal reads. Ethernet requests should carry distinct transaction numbers, and a reply should be matched to its own request by the echoed number wherever the Controller echoes it. A reply whose protocol identifier is not 0 should be rejected as invalid.

Today tcp_unwrap accepts an Ethernet reply if it has at least the header plus two bytes and if the length field accounts for exactly what arrived. The transaction and protocol fields are never read. Requests are all built with transaction 0, so nothing in a frame tells two exchanges apart. FrameFormat also carries a name and a function_offset. The name exists only for labels, and the test suite uses it for parameter names. It is also the only reason GSM and PSTN have two identical descriptors.

I'll replace name and function_offset with a transaction_at field. It is the byte offset of the 2-byte big-endian transaction identifier, or -1 when the wrapping has none. Ethernet gets 0, and USB and modem get -1. Then GSM and PSTN can share a single kModemFrames. frame_transaction and frame_set_transaction read and write the identifier at that offset, and the caller must check transaction_at first. The builders keep producing transaction 0, and the exchange stamps the number just before sending. That keeps numbering as state of the session on the transport thread, not of the stateless frame module. It also lets the session start with the number as unknown, then learn whether the Controller echoes it or ignores it. A device that always answers 0 must still work, so the frame layer cannot require that the numbers match. tcp_unwrap checks only that the protocol identifier is 0, which holds on any sound Modbus link. It leaves the transaction comparison to the exchange.

Elsewhere, the session gains last_transaction (0 is never sent), a numbering state, and a quiet_first flag. After a request that got no reply, the next send waits for the link to fall quiet before going out. The test helper that named instances from frame_format(...)->name needs its own name table. The dump helper in the exchange tests takes the transaction number, so a second request is expected to go out as transaction 2. Before removing function_offset I still need to check whether anything else reads it.

Tests should pin down several cases. A nonzero protocol identifier makes a reply Invalid. A stale reply carrying an old transaction number is dropped and logged as error text rather than returned. Successive Ethernet requests carry increasing nonzero numbers. A Controller that always replies with 0 still completes its exchanges. USB and modem frames are unaffected.